Playing sound has three gaps today. A volume above 128 (the host may write up to 255) makes loud samples wrap around into noise instead of staying at full scale. Files with more than two channels need to be mixed down to what the device plays. When some channel layout cannot be converted at all, nothing says why the sound is missing. Loud volumes should saturate. Multichannel files should play mixed down. An unconvertible file should be reported once as an error and should still play to its end silently, with the clock running. The player tests should cover all of this.

Today `FillAudio` hands every chunk to `SDL_MixAudioFormat` with the volume, or writes nothing when muted. Below unity that scales each sample by volume/128 and truncates toward zero. Above unity SDL's mixing wraps loud samples around rather than holding them at full scale. The player test only checks the 64 case, against notags-48k.mp3, so nothing exercises the loud range or volume 0. The mute part of the test reads the raw disk-audio file byte by byte instead of going through the harness.

I will not cap the volume at 128, because the host is allowed to ask for louder sound and should get it. Instead, volumes above 128 go through a small scaler that does the same truncation toward zero as SDL and then clamps to the 16-bit range. Anything at or below 128 stays on SDL's path, which the existing test already matches sample for sample. In the test, `AtVolume` becomes the reference model and gains the same clamp. A sample-for-sample comparison is then meaningful for both 64 and 200. The test's helper has to apply exactly the rule the callback applies, or the test will pass or fail for the wrong reason.

For channels, the decode path has to let the resampler mix down to the device's channels. The converter may hold sound that does not fit the buffer, so the callback drains that backlog first before it receives a new frame. The post-seek skip now has to span pieces, so it becomes a remaining count (`FSkipLeft`) applied as each piece is taken. Some layouts cannot be converted at all. The audio callback never logs by itself, so it sets an `anNoConverter` news bit and records the refused format. The play thread then logs "Cannot convert %s sample format to %s sample format" at llError. The file must keep playing silently so that the positions still reach the end rather than stalling.

Edge cases worth pinning include volume 0. It must produce only zeros while the end is still announced and the last position equals the duration. Volume 200 on a tone of amplitude 30000 really crosses full scale, so the clamp is visible. The first samples of a file may be zero, so the existing `FindRun` alignment with its small offset bound stays. For the refusal, "once" matters. A message per frame would flood the log, so the test counts exactly one matching line.

The test needs inputs the test data probably lacks, so I will generate WAV files: a 440 Hz tone in the first channels and silence in the rest, at a chosen amplitude and channel count. A six-channel file with the tone only in the first channel should come out mixed down with sound on the left and none on the right. I expect more than 44100·4/10 non-zero left samples from half a second of tone. A sixty-channel file should give one error line and an all-zero sound file, checked through `TLogCapture`.

The volume test becomes a loop over file and volume pairs under `SCOPED_TRACE`, clearing the recorded events between runs. It checks that the last position equals the duration each time. The harness's `Sound()` should read whichever file SDL_DISKAUDIOFILE currently names. With that, the mute part that switches to muted.raw can reuse `Sound()` and `FirstSound`. Its size bound then counts 44100 samples instead of twice that in bytes.